The company settings window cannot choose how amounts are spelt out in words on printed documents. Every company gets the traditional spelling, such as "UN MIL VENTITRES" and "UN MILLóN PESOS", even though the amount-to-words code can now produce the standard grammar form, such as "MIL VEINTITRÉS" and "UN MILLÓN DE PESOS". The General page needs a per-company checkbox for this, and the choice has to be saved with the company. Separately, the user Name and Key editors on the Users page accept text longer than the users file keeps, so what is typed and what is stored can differ.

On the General page, ConfiguracionView builds its checkboxes the same way as m_facturarSinExistencias. Each one is created with an object name, its clicked signal writes a field of m_settings, it goes into the General page's form layout, and refresh() syncs it back. The controller now has a letraEstandar setting and the amount-in-words code takes a Spelling. So the natural move is a second checkbox built exactly like the existing one, object name "EditLetraEstandar", writing m_settings.letraEstandar and set again in refresh(). I want the caption to show examples (MIL, MILLÓN DE, VEINTITRÉS) so the user can tell what changes. That caption has accents, so it goes through QString::fromUtf8 like the other Spanish strings.

On the Users page, the Edit26 and Edit25 fields go through FormBuilder::add, which hands back a line edit. I can call setMaxLength on it with TFormaConfiguracionGeneral::kMaxNameLength and kMaxKeyLength. That ties the editor limits to the same constants the controller uses, so typing stops at the file's limit rather than being rejected only when the user saves. The controller still refuses keys that are too long, so this is an aid while typing, not the only check. The constants need a cast to int for setMaxLength, and QLineEdit needs to be included.

For tests, clicking EditLetraEstandar and then Guardar should leave "S" on the company file's amount-spelling line. Saving now shows a confirmation message, so the existing settings tests have to expect one. Typing "clave-muy-larga" into Edit25 should leave "clave-muy-", ten characters. A save with a bad IVA value should name the field in the message and leave the file byte-for-byte unchanged.